Three builder cases go wrong, and no test covers them.

First, when a list, div or form ends with a paragraph, the paragraph's trailing space moves below the block and can replace a bottom margin the block set for itself. The two should collapse into whichever is larger.

Second, an end tag that closes an outer block (for example </blockquote>) inside nested lists should end those lists and then its owner, so the text after it lands outside.

Third, an image map inside PRE should end where its tags end. The markup and preformatted text after it should read normally, and a map cut short by other tags should not swallow them.

The builder already moves a trailing paragraph's space below the list that holds it and marks that with bottomMarginIsParagraph. An existing test covers that. From the symptom, the move probably assigns the paragraph margin to the block's piMarginBottom without looking at what the page gave the block. My fix is to take the larger of the two. The flag should say "paragraph" only when the paragraph's space won. That way a ul with margin-bottom: 30px keeps 30 with the flag off. A div with margin-bottom: 5px, and a form with nothing of its own, both get the paragraph's 14. I'll check that the same path serves div and form as well as lists, and fix all three together rather than special-casing lists.

For nested lists, the list-closing code probably treats any terminator it does not own as "end this list" and then consumes the token. If so, the outer blockquote never sees its own end tag and "after" ends up inside it. The terminator should unwind each list in turn, li, then ol, li and ul. It should then be handed back unconsumed, so the blockquote's loop closes it. This is the same pushback approach other containers probably use. I won't invent a separate rule for lists. The test pins the whole tree, including the li kinds and numbers, so the unwinding leaves structure intact.

PRE with MAP is the subtlest case. Inside PRE the reader is in preformatted mode. Parsing MAP and its AREAs probably pulls tags until /MAP, and the token after /MAP then comes back as raw text instead of markup, or the other way round. The wanted behaviour is that the tag right after /MAP is read as a tag, so </pre> closes the block. Text after the map stays preformatted: the two spaces in "  b" survive and a newline still breaks the line. "one\n" followed by the map gives "one" and then an empty pre line.

When other tags interrupt a map, as in <map><b><i></pre>, the map reader should stop. It should leave the last tag it read for the surrounding text to handle, and record no image map. The tests check the trees and the imageMaps count in both the complete and the cut case.